The icon generator writes the application icon only as PNG files at fixed sizes under the hicolor theme. There is no scalable version, so desktops and launchers that want a vector icon, or a size we don't produce, have to scale a bitmap and get a blurry result. We want it to also write a scalable SVG of the same icon into hicolor/scalable/apps under the usual application id. It should look the same on every desktop, whatever fonts are installed, and it should count as a failure like the PNGs if it cannot be written.

Right now `main` loops over a set of sizes. For each `lato` it renders `Icona(lato)` with QPainter and saves it as it.velmora.Velmora.png in a per-size folder under the icon directory. Every step folds into `riuscito`, which decides the exit code. `Icona` draws on a 64 grid: a white rounded card with a green header band and the blue letters "CF". Nothing vector is produced, so the theme's scalable slot stays empty.

I'll write the SVG text myself rather than reach for QSvgGenerator. That avoids pulling in the Qt SVG module for one small file. It also gives me control over what goes in it. The card is three plain shapes. There is a rounded white rect with a green stroke, and a rounded green band for the header. A square-cornered green rect then fills the band's lower rounded corners, so the header meets the body with a straight edge. These coordinates should match what `Icona` paints on the same 64 grid. I'll check that against `Icona` as I write them. Colours come from `Verde` and `Blu` via `QColor::name(HexRgb)`, so they stay in step with the raster icon.

The lettering is the delicate part. A `<text>` element would depend on the fonts of whoever displays the icon. So I turn "CF" into outlines at generation time. I build a bold 20-pixel "Liberation Sans" font and center the text in the rect (3, 25, 58, 28) using `QFontMetricsF` advance, height and ascent. I add it to a `QPainterPath` with `addText` and serialise the elements into a path `d` string. MoveTo and LineTo map to M and L. A CurveTo is followed by two CurveToData elements, the second control point and the end point. I emit those three together as one C command and step the index past them. `QString::number` with 'f' and 2 decimals formats independently of locale, so no commas sneak into the coordinates. One edge case: if Liberation Sans is missing on the machine running the generator, Qt substitutes another font. The outlines are then baked from that font, but the output is still self-contained.

The file goes into hicolor/scalable/apps, named it.velmora.Velmora.svg so the desktop entry finds it by the same icon name as the PNGs. I create the folder with `mkpath`. The file is opened with WriteOnly | Truncate so a rerun replaces the old one. The open, the write and the flush all feed `riuscito`, so a full disk or read-only tree gives a non-zero exit like a failed PNG. The new `QFontMetrics` include is needed for the metrics class. Whatever installs the hicolor tree probably already copies whole folders, but it needs a look to be sure the scalable directory gets picked up.

A test should run the generator into a temporary folder and check several things. The SVG exists at the scalable path. It parses as XML with a 64×64 viewBox. The path's `d` is non-empty, starts with M and contains C commands, which proves the curve triplets were consumed correctly. It contains no comma decimal separators. The exit status should also turn non-zero when the scalable folder can't be created.